Every #define today walks its hash chain to find the old record and its sorted place, even though only macro listings ever read chain order. Defining many names should be cheap. Listings must still show exactly the order they show now.

Right now macro_install hashes the name and walks the bucket's chain. It compares each record of equal hash with wstr_cmp, unlinks a same-named record in place, and stops at the first same-hash name that sorts after the new one. So every definition pays for a chain walk. Yet only report_macro_table and the tests that walk macros.macro_table depend on chain order. The index already finds a record by name through index_find, so the old record can be found without the chain.

My plan is to keep new records in a pending list in installation order. Each record keeps its slot in pending_at, and a settle call links them all into their chains just before anything walks them. The placement rule stays the same: a record goes after the other hashes and before the first same-hash name that sorts later. Because pending records are linked in installation order, the result should match immediate placement.

A redefinition has to take the old record's place. If the old record is pending, the new one takes its slot in the list. If the old record is chained, the new one goes into its link. A removal of a pending record leaves a null in the list. I count those nulls and compact the list once they make up at least half of a list of 64 or more places, so that repeated define and undefine cycles do not grow it. macros_reset must also free the pending records. Every walker of the chains needs the settle call.

A randomized test should compare the settled chains against a model of immediate placement. The run should include removals, redefinitions and settles at random points, using anagram names that share a hash.